When someone edits an appointment that has already been synced, the next sync should change that same event on the server. Today this has to work even when the sync runs from the command line. The schedule's time zone should reach the sync, and the last sync's summary should be visible in Sync Settings. Without this, edits risk being treated as something other than an in-place change.

The ScheduleSync header declares the local side of a sync through SyncLocalSide. It provides schedulePath, appointments, apply and save, and nothing tells the engine which time zone the schedule uses. The engine now asks m_local.timeZone(). When that is empty it falls back to the system zone and records that zone in the batch, so I add a timeZone() override here. It probably returns the zone the edits hold, since ScheduleEdits now keeps one. The sync-done handler currently passes result.summary() straight to showNotice. I keep that text in a new member, m_lastSummary, so Sync Settings can show it after the notice has gone.

For in-place changes, I record every Changed edit at the moment it happens. The record holds the value keys of the appointment before and after the edit, and goes to the sync base file through SyncBaseFile::recordChange. The later sync then reads these changes, whether it starts from the window or from the command line. Renames, replacements and other kinds are skipped, and so are schedules with no sync set up. A failure to record is shown on the status line. Tests should check that an edited appointment updates its server event in place and does not duplicate it.